The panel's FS98 types, such as the default view, are moving into their own namespace under a per-format folder. The outside-view code still names them bare, so it no longer builds. It should refer to them under their new names and behave exactly as before.

The view-coordinates helpers, confirmedView and viewCoordinate, take and return DefaultView unqualified. That name now lives in the fs98 namespace, with its header under panel/core/fs98. The functions sit in namespace cockpix, so the bare name no longer resolves. The fix is to spell it fs98::DefaultView in both the declarations and the definitions, and to re-align the wrapped parameter. I could add a using-declaration in the header instead. But that would bring the old name back into cockpix for every includer and undo the point of the move, so explicit qualification seems better.

Nothing in the bodies changes. The bad-text fallback to the bar's value and the switch over ViewCoordinate stay as they are. The rest of the outview code has to follow: the coordinates dialog's fill and confirmed signal, OutsideViewTool::confirm, and the layout's include paths and helpers. The existing test, where an emptied size takes its bar's value, still pins the behaviour. It only needs to construct fs98::DefaultView.